When no ODBC data sources are declared anywhere, the ODBC connect dialog just shows an empty list. The user gets no hint about why it is empty or where sources would have to be declared, so they are left guessing which odbc.ini files are involved. When the list is empty, the dialog should say plainly that no data sources were found and name the files that were consulted: the system file, the user file and the Windows-style legacy file when it is a different file. The text should be selectable so it can be copied. When sources exist, nothing extra should appear.

Right now the constructor of TfrmODBCConnect lays out the source list with the Connect and Cancel buttons under it. FormCreate fills the list from DataSourceNames() and then clears the selection. If that returns nothing, the dialog is simply blank. The need is a message naming the files the driver manager actually reads, so the user knows where to add a DSN.

The hard part is working out those file names the same way the driver manager does. unixODBC reports them through `odbcinst -j`, whose "SYSTEM DATA SOURCES" and "USER DATA SOURCES" lines carry the paths after a colon. Asking it is more accurate than rebuilding the rules myself, since it honours ODBCSYSINI, ODBCINI and compiled-in defaults. odbcinst may be missing or may hang, though. So I wait a bounded time, kill it if it doesn't finish, and fall back: odbc.ini in SystemFolder() for the system file, and ODBCINI or ~/.odbc.ini for the user file. DataSourceNames also reads the legacy Windows-style ODBC.INI that IniFile(SystemFolder()) finds. I list that first, but only when it exists and is not the same file as the system one; on a case-insensitive match it could resolve to the same path, which is why I compare QFileInfo values. All of this goes into a new odbcsources::SourceFiles() beside DataSourceNames.

In the dialog I add a hidden, word-wrapped, mouse-selectable QLabel named lblNoSources between the list and the buttons. FormCreate sets its text and shows it when the list count is 0, and hides it otherwise. Hiding it explicitly matters if FormCreate runs again after sources appear. The header needs a QLabel* member, and this file needs the QLabel include. Running odbcinst synchronously only happens in the empty case, so the normal path pays nothing.

The test has to cover both states. With the sandbox's declared sources, the label stays hidden and the list is non-empty. The empty state is awkward because unixODBC fixes its file names once per process. So the test re-runs its own executable with an empty ODBCSYSINI folder, an ODBCINI pointing at a file that doesn't exist, and a marker variable that makes initTestCase skip the sandbox setup. In that child run, the label must be visible, and its text must contain ODBCSYSINI + "/odbc.ini" and the ODBCINI path. The parent checks the child's exit code and prints its merged output on failure.